Callers that want a PE image's imported DLL names each write their own bounds-checked byte-reading lambda: one reads from a file stream, the tests copy from an in-memory string. This duplication is error-prone. Callers should be able to hand over a file or an in-memory image directly.

Right now imports_of opens the path as a binary ifstream and seeks to the end to learn the size. It then passes imported_dll_names a lambda that rejects any read where offset > size or the destination overruns size - offset, clears the stream, seeks, reads, and checks gcount. The test helper repeats the same bounds check over a string with copy_n. imported_dll_names now takes an ImageBytes instead of an ImageReader, so both copies of that logic can go. Here I only need ImageBytes::from_file, returning nullopt when it yields nothing, just as an unopenable file does today.

Because the stream handling goes away, I can drop <fstream>. The header now includes image_bytes.h, and pe_imports.cpp uses PeReader. A test should still cover a truncated or non-PE file yielding nullopt and a missing path yielding nullopt. I probably need to check whether from_file reads the whole file into memory, since that matters for large inputs.